Every CLI command source defines its help text under the same name, kUsage. If several command sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each command's usage text should have its own name, and what users see in help and error output should stay exactly the same.

Each command file, such as new, encode, decode, show, compact, import, edit, batch and export, declares a constexpr kUsage string inside namespace n27::cli and an unnamed namespace. Each passes that string to ParseCommand and to every UsageError call. An unnamed namespace keeps the names apart only when each file is compiled on its own. When the files are pulled into one translation unit, all those kUsage definitions land in the same scope and conflict. The Run functions already have distinct names (RunNew, RunEncode and so on), so probably only the usage constant clashes. I will give each one a name tied to its command, here kNewUsage.

I could instead wrap each file in its own named inner namespace. Renaming is smaller and matches how the Run functions are already named. Every use has to change, including the three UsageError calls in RunNew for a stray argument, a missing -o and a bad band, and the `bad` lambda in batch. The string contents stay the same. A test should check that each command's help and error output is unchanged, and that a build which combines the command sources compiles.